A program that embeds the flow analysis, such as the Python module, has no clean way to stop a long run partway or to see each frame's measurements as they arrive. Today it can only wait for the whole run to finish. A host should be able to ask for a stop and keep what has been measured so far. The results and summary should say plainly that the run was cut short. A stop asked for before any frame is measured should fail as interrupted and leave no output folder behind. A run that finishes normally should report that it was not interrupted.

The Python bridge now builds its options and calls the job entry point in flow_job.hpp instead of run.hpp, and it pulls in interrupts.hpp. So the job is what a host drives: a JobHost carries a cancelled predicate and an on_frame callback, and run_flow_job returns a JobResult holding the records and an interrupted flag. Polling the host between frames seems better than having the host raise a signal, because the job can only stop cleanly at a frame boundary. A pybind host has its own idea of what a cancel is.

The semantics need pinning in a test, because the pipeline makes the counts subtle. With o.threads at 1 the decoder reads one frame ahead of what is handed to on_frame. So a cancel that first holds after 3 frames have been reported leaves 4 records in the result, not 3. A cancel that is true from the start must throw Interrupted, and o.out must not exist afterwards. A partial folder with no frames would only mislead. A cancel threshold past the end, for example 30 on a 12-frame run, must behave like an uncancelled run: all 12 records come back and interrupted is false.

The test loops over those three cases on the built-in sequence, with quiet set, and checks several things. on_frame sees frames in order from 0. The record count matches. r.interrupted equals whether fewer than 12 frames were kept. summary_json contains "interrupted": with the matching true or false, and summary.json is written in the output folder. I keep threads fixed so the one-frame read-ahead stays deterministic. With more threads the kept count would probably depend on scheduling.